Several test files each carry their own copy of the same exception-message helper and their own fixture setup that resets the engine clock (VNK::fixed and VNK::elapsed) before and after each test. Some also carry a private step helper that sets elapsed time and updates a tweener. These copies have already begun to drift: they differ in name, in signature, and in what they reset on teardown. I want the tweener tests, and the others that share these needs, to use one common test-support helper and one common clock fixture, so the reset behaviour is the same everywhere and is maintained in one place.

Right now TweenerTest derives straight from ::testing::Test. Its SetUp clears VNK::fixed and sets VNK::elapsed to 0.1, and its TearDown puts elapsed back to 0 without touching fixed. The file also defines an anonymous-namespace message() that runs a std::function, catches std::exception and returns what(), or "(nothing thrown)" when nothing is thrown. The same helper appears in the MultiVarTween tests. Two other test files have a templated thrownMessage doing the same job. The TweenTest and MultiVarTweenTest fixtures repeat the clock reset, and each has its own static step(). So the problem is duplication that has already drifted: TweenTest resets fixed on teardown and the tweener fixture does not.

My plan is to move the catching helper into a support header as testsupport::thrownMessage and the clock reset into a shared testsupport::TweenClock fixture. TweenerTest will then derive from TweenClock. Its SetUp will call TweenClock::SetUp() first and then set elapsed to 0.1, because these tests rely on a non-zero step. I drop the local TearDown and let the base handle teardown. Calling the base SetUp instead of copying its body keeps the reset in one place. For the helper I keep the name thrownMessage, since two files already use it, rather than message. I also keep the "(nothing thrown)" sentinel so that a call that does not throw still fails the comparison with a readable value.

Whatever TweenClock does on SetUp and TearDown has to cover what each old fixture did, including resetting fixed, and it should probably provide the step helper that the tween tests call. I still need to check that it clears fixed and elapsed on both ends, and that the test build's include path resolves "support/...". The existing error-message assertions should pass unchanged; they are what pins the helper down. Only the helper they call changes: the four expected messages and the checks that nothing else changed stay as they are.